When send pacing is on, a user's typed lines can wait behind lines the client sends by itself: channel queries after a join, rejoins, feed announcements and replies. A /part typed right after a /join sits behind that join's queries. An operator flapping a channel mode can pile up queries, so chat lags by many seconds. Typed lines should always go ahead of the client's own. Queued queries about a channel the user has already left should not be sent. If too many automatic lines pile up, the extra ones should be dropped, and the Status tab should say how many were dropped.

Today the pacer has one queue. Every line goes into it in order, including the ones the user types and the ones the client generates for itself, and it releases them five at once and then one every IntervalMs (2000 by default). That keeps a flood-limited server from dropping us, but it makes the user wait behind housekeeping. A join from the after-connect settings already spends three lines of the first burst on its join and queries. A /join and /part typed just after it then queue behind more queries, and the part can take seconds to arrive.

The fix I want is two lanes in the pacer, not a priority flag per line. User lines go first. Automatic lines go only while at least two lines of a burst remain for the user, so a burst of automatic lines alone sends three at once and then one per interval. Each automatic line carries a lane key, such as the channel name or the pair of name and "join" that a rejoin will use. A plain priority flag would let typed lines overtake, but nothing could cancel the queued queries for a channel the user has just parted. With a key, parting #u can drop what still waits for #u. The automatic lane also needs a cap. When a line finds no room, it is refused and counted, and the form reports the count in the Status tab: "N of the client's own lines were not sent (channel queries, rejoins, feed announcements, replies): too many were waiting". The Status tab is highlighted when it is not the active page, the same way the existing "connection ended" message does it.

Rejoins in TimerConnectTimer have to go through the automatic lane. The channel queries after a join, the mode handling, feed announcements and replies probably need the same treatment, and I still need to check each call site. Mode flapping is the dangerous case. If every MODE line triggers a fresh query, the queue grows without bound. A keyed lane should collapse those queries so that at most one waits.

There are edge cases. Replies about a channel can still arrive after its tab is gone: the 332, 353, 366, 324, 329 and 367/368 numerics for #u, and then PART. They must not raise an error box. They should only log "*E* Cannot find channel tab..." in Status, and the client should stay connected. A 401 after them marks when the client has processed everything. Feed titles can be huge, so each announcement must still be one protocol line. It should be cut between UTF-8 characters, and it must still go out behind whatever the user types.

In this file I add tests against a scripted server with pacing on, and I assert that the interval is 2000 ms. In the first test, a part typed right after a join arrives within a second. Nothing is left waiting, and no "mode" line mentioning #u reaches the server. The late replies about #u produce no boxes and no tab. In the second, 2,000 +m/-m pairs, fed in batches, never leave more than one line waiting at any mode change. I hook OnIRCMode to record this and chain to the original handler. Afterwards a typed message still arrives within three seconds.

A third test uses a raw server and a 50 ms interval. It quotes 60 automatic lines: three go at once, fifty wait and seven are refused. The test waits for the exact Status text, then checks that a typed /join reaches the server before "mode #q40". Separately, a clock-driven pacer test pins the exact schedule of both lanes and checks that no six lines ever go within one interval.